Undoing or redoing a step that moved several connected shapes can leave connectors routed wrongly. Each connector is rerouted while only some of the shapes are back in place. Connectors should follow the restored shapes once, after the whole step is back, as they now do for other edits.

Today ApplyInverse walks the saved entries. For each changed shape it calls AssignWithoutRelation and RestoreLinkLineEnds, then calls ChangeLinkShapes on it right away, and it calls Invalidate at the end. A connector whose two ends both belong to the step is therefore routed against a half-restored drawing, and it may be routed again when its other end comes back. The rest of the editing code is moving to TEditScope, which collects moved shapes and reroutes their connectors once when the scope closes. Undo should work the same way rather than keep its own per-shape reroute.

I open one scope before the restore loop. I replace the direct ChangeLinkShapes with edit.Moved(l), and the final Invalidate with edit.Repaint(). The scope lives to the end of the function, so the RestoreDeleted call and the counter-step recording also run inside the open edit. Whether re-added shapes register their moves there probably still needs a look. Null shapes and the grouping branches keep their current handling. A test should undo a step that moved two linked boxes. It should check that the connector ends up routed between both restored positions and not between one old position and one new one.